Once a directory analysis starts, it cannot be cancelled. The directory walk runs through the whole tree, however large, even after the user no longer wants the result. The walk should be able to end early on request, so that a cancelled analysis returns promptly and does no further work.

Today `collectFiles` takes the directory, the name tokens, the recursive flag, the `selectFile` callback and the failures list. Nothing lets a caller interrupt it. The walker sorts each directory's entries, hands matching files to `selectFile`, then descends into sub-directories. On a big tree that can run long after the user has cancelled. The pool of file-analysis workers and the text reader need the same kind of stop signal, and the manager has to pass one flag to all of them.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers compile unchanged. The walker checks it before each entry and before each descent, using a relaxed load, since the flag is only a hint. The header comment has to say that the pointer must outlive the call and that the walk ends before its next entry. A test should set the flag from the select callback and check that no further path is handed out and no further sub-directory is entered.